A read or write to the radio cannot be stopped once it starts. When it fails, the user learns nothing about what the radio now holds: whether any blocks were already written, or whether an earlier copy exists to put back. A completed read replaces the open document and leaves no copy of the image. There is also no way to send a saved image back to the radio. Users want to cancel a transfer cleanly, to be told after a failure or cancel what state the radio is in, to have every completed read kept as a backup, and to restore a backup. Other features, such as comparing with the radio, need reads and writes that run without the question, without replacing the document and without the "Completed" message.

Today `EndJob(bool success)` is the only way a job ends. It stops the time-out and closes the progress window for reads and writes. On a successful read it always closes the editors and decodes the image into `ctx_.Doc`. On a successful read or write it always shows the "Completed" message. Then it closes the port and goes idle. The only possible results are success and failure, so a cancel has nowhere to be recorded. A failed job shows no message about what the radio holds. `CheckIdentification` always checks against the open document, which is wrong when the data being written did not come from that document.

I'll keep `EndJob(bool)` as a thin wrapper for the existing callers. The real work moves to a `Finish` that takes an outcome of completed, failed or cancelled and stores it for the caller to query. This is better than adding more booleans, because the end message depends on which of the three happened. A completed read first keeps a backup through the store, if one is set. That backup is taken whether or not the read goes into the document, so the safety copy exists either way. If keeping it fails, a warning with the error is shown, and the read still counts as completed. Only when the options ask for it does the read replace the document. The "Completed" message is likewise gated by the options. On failure or cancel I close the port before any message waits for the user, so the radio is free while the dialog is up. After that, a message built from the kind, the outcome, whether any blocks were written and the newest backup is shown, but only if it is not empty. The port is closed again at the very end as before, so I should check that a second close does nothing.

Cancelling cannot simply tear down the link. A frame may be in flight, and the radio's reply would get mixed up with the end request. So `Cancel` only sets a flag, and the next reply or time-out acts on it. If a modal question is open, that question decides first. During a port search no radio is in programming mode, so the job can end at once, with the kind restored from the search.

When the flag is handled, steps that are already ending proceed as they would have. An `EndAfterCancel` step finishes as cancelled. A time-out at the `Programme` step means the radio never entered programming mode, so no end request is sent. Every other step stops the time-out and sends the end request with `EndAfterCancel` as the next step. The time-out path will need the same cancel check as the reply path.

For a restore, the write takes a given image instead of encoding the document. The identification check then has to check the set-up held in that image, so `CheckIdentification` uses the decoded image document when there is one. `BytesTotal` reports the plan's size for progress. It counts the span from the end of the first block up to `EndAddress`, rounded up to whole blocks, and returns 0 when the block length is not positive.

Tests should cover these cases:
- A completed read writes a backup even when it does not go into the document, and a failed backup shows a warning while the read still completes.
- The completed message and the document replacement follow the options.
- A cancel during a port search ends the job at once.
- A cancel mid-transfer sends the end request only after the pending reply and then ends as cancelled.
- A time-out at `Programme` while cancelling sends no end request.
- A failed write reports whether blocks were written.
- The port is closed before the end message appears.